Grouping makes units of work that are too big: a run of blocks can reach 8192 instructions, and file units only close at 16 MiB, while memory units already close at 1 MiB. Runs and file units should be capped much lower so they stay small and quick to process.

Two constants set the size today. kGroupInstructionLimit caps the instructions a run may hold at 8192. kFileUnitThreshold closes a file unit at 16 MiB, against 1 MiB for kMemoryUnitThreshold. I am lowering the run cap to 1024 and the file threshold to 1 MiB, so file and memory units close at the same size. Tuning the numbers is enough; the grouping logic stays as it is. kUnitInitialCapacity stays at 4 MiB. It is now bigger than either threshold, so I should check that it is only a reservation and that nothing assumes it is smaller.

The plan test named "runs are capped at 8192 instructions" has to follow the new cap. I will use two 500-instruction nop blocks at 0x08000000 and 0x080007D0, which should share one run with their 1000 instructions. A 30-instruction bx lr block at 0x08000FA0 would bring the run to 1030 and should start its own run. A block that is longer than the cap by itself still needs a look, to make sure it still gets a run of its own.